When a recording's note or tags are edited after the team server already took them, publishing to the team archive never sends the edit again, and nothing tells the user that notes are waiting. The publish that follows an upload should also send changed notes. Its summary should say when the server refused notes, or when notes stayed unsent, and the short success message should only appear when nothing is left over. The team-status wording used by the command-line tools should also be shared, so the desktop window can tell the user the same things in the same words.

Right now publishArchive opens the archive and the team connection, then returns TeamPublisher(archive, team, settings.desk).publish(), which only publishes recordings the server has not confirmed. Edited notes go nowhere. publishAfterUpload takes a round as clean when the status is Ok and both unpublished and unreadable are zero, so an edited note left behind never shows in the output. teamStatusText also lives in this CLI file, which means the window's upload path can't reuse it without reaching into the CLI layer.

I'll have publishArchive call a shared publishRound(archive, team, desk) from the team layer. One round then covers both recordings and notes, and the GUI upload can run the same round rather than copying the sequence. PublishReport gains notesSent, notesRefused and notesUnsent. After an upload, the message treats any refused or unsent note as "something left". It still prints the published and unpublished counts, then names refused and unsent notes separately, because a refusal means the person may not annotate and retrying won't help, while unsent notes will go on a later round. teamStatusText moves into team/TeamStatusText.h, which the CLI header now includes, so DeleteCommand and the window can both use it. The phonebook exchange still runs unless the connection was lost.

Some edge cases. A round that sends notes successfully but has zero recordings published should stay quiet, so only count the published recordings. A round that stops early with ConnectionLost should leave the notes it didn't send counted as unsent, so the warning shows. In a test I want to pin down three things: a note edited after the server accepted it is sent on the next round; a refused note is reported as refused and isn't retried as unsent; and the success line is suppressed whenever notesRefused or notesUnsent is non-zero.